The row-tag scanning in the output code has its own `#ifdef _WIN32` split for byte search: `memmem` on other systems, a plain `string_view::find` on Windows. OS-specific code should live in the platform layer. Windows should also get a faster search than one byte at a time.

Today the local `find` helper in this file picks between `data.find(needle, from)` on Windows and `memmem` elsewhere, and turns a found pointer back into an offset. The same pattern of OS checks is scattered through the output code: path separators, forbidden file-name characters, and file positions in the xlsx writer, plus zip opening. So I am moving all of it into the platform layer: the file-system module, and a zip-archive module for the zip opening. There, the search helper uses `memmem` on non-Windows systems and `std::search` with a `boyer_moore_horspool_searcher` on Windows, so Windows also skips ahead instead of scanning byte by byte.

I keep the local `find` as a thin forwarder so its callers stay untouched. The file now includes the platform header instead of relying on `memmem` being declared.

The platform helper returns npos when `from` is past the end. The old `memmem` path computed `data.size() - from` with no such guard. Needles are never empty here; the header documents that as a precondition.

A test should check these cases:
- a hit at `from` itself
- a needle at the very end
- a needle straddling `from`, which must not be found
- `from == size`

All of these should return the same offsets on both platforms.